Every time a simulator is forked, its SimulatorRegistry copies the whole list of actor identifiers and the name-to-position index built over them. Actors are set up once and then almost never change. Forks should be cheap and should share that actor data. Adding an actor to one registry must still leave every other copy unchanged.

The copy constructor currently clones the base parser and then copies actors_, actor_index_ and entries_ member by member. Forking therefore pays for a full vector of Identifiers plus an unordered_map of strings on every fork, even though nothing writes to either after setup. I'll move both into one struct held through a shared_ptr. A copy then only bumps a reference count. add_actor copies the struct before it writes whenever use_count() is above one, so the write never reaches anyone else. The duplicate check stays ahead of that copy, so a rejected name costs nothing. Keeping the list and the index in the same struct means they can't drift apart. I'm not going with an immutable shared const list that is rebuilt on every add, because add_actor on a registry nobody shares would then pay for a copy it doesn't need.

The constructor has to allocate an empty struct so actors_ is never null. find_actor, actors() and debug_text all need to read through the pointer. The test should check that a copy returns the same actors() object. It should also check that an actor added to the copy stays out of the original, that a duplicate is still rejected after the split, and that an add made after a second copy is taken stays out of that second copy.